The HTML view source no longer matches the project's formatting style. The other files are being brought into line with it: short guarded statements sit on the same line as their `if`, trailing comments get two spaces before `//`, and long expressions wrap at the column limit. In the CHtmlView implementation, the early returns and guarded calls to the browser control still break onto a second line. I want this file to read the way the rest of the code base now does, with no change in behaviour. Mixed styles make reviews noisier and hide real edits among reformatting.

The CHtmlView methods are thin forwarders to the embedded PvBrowser control. OnCreate bails out with -1 if CView::OnCreate fails. OnSize resizes m_wndBrowser only when its window handle exists. Navigate2, GoBack, GoForward and ExecWB each fetch the browser through GetBrowser() and act only if it is non-null, and OnControlEvent returns 0 when the event pointer is null. Every one of these guards is written with its body on its own indented line. The sibling files, such as the please-wait and Hints dialogs and the main frame, are being reformatted so that a single short statement joins its `if` on one line. This file is now the odd one out.

The style seems to come from a formatter configuration that allows short if-statements on a single line. So the fix is to put each of these guards on one line, as the formatter would, not to add braces or rewrite the guards another way. Adding braces would disagree with the neighbouring files and change what the formatter expects. Each joined line has to stay within the column limit. The longest here is the Navigate2 line with its ternary fallback to an empty string, which is comfortably short, so nothing needs wrapping. The switch in OnControlEvent, with its braced case for DISPID_BEFORENAVIGATE2, is probably already in the expected shape. I should still confirm the formatter leaves it alone and does not fold short cases the way it did in CHintsDlg::OnCtlColor.

There are no logic edits. The conditions, the -1 and 0 return values and the null checks all stay exactly as they are. The if-with-initializer form `if (PvBrowser* b = GetBrowser())` keeps the same scope for `b`. No new test is warranted. The existing browser-control tests, like the WebBrowser2 suite, should pass unchanged. Running the formatter in check mode over this file should then report no differences.